The checks window has no way to enter the installed camera's real sensor pixel size. Every check therefore derives the pixel from the plan's format and the resolution (768 across a 1/3" format gives 6.25 µm), even when the camera's datasheet says something else. Users need a field under the aperture where they can type the datasheet pixel in µm, either one value or a width×height pair. The field should be stored with the other settings. When it is empty, it should show the pixel derived from the format, and a bad entry should produce a clear message.

Right now the window knows eight settings, lens through illuminatorOffset. Each one is read as a number or a shutter, or it is the lens. The camera's pixel pitch comes from the plan's format divided by the resolution, or from the catalogue camera. I want a ninth setting, pixel, stored under the key "pixelUm". It takes either one value or a width-and-height pair. The input fields code probably already has parseNumberPair for two-part values, so I'll give it its own setting kind and parse it there instead of forcing it through parseCheckNumber. It gets its own error text too: «нужен размер пикселя в мкм, например 2.9 или 2.9x2.9». The grid placement counts ids down the left and right sides, and appending pixel would put it in the wrong spot. So gridPlace needs a special case that puts it at aperture's id plus two, under aperture, as the left side's last row.

The default label should show the pixel actually in use, trimmed to two decimals with formatTrimmed. When the field is empty the note reads "по формату". When the result says the camera has its own sensor, the note reads "матрица камеры". I still need to check that the result-building code fills camera.ownSensor, pitchH and pitchV from the typed pair, and clears them when the text doesn't parse.

The test should pin down several things. With the field empty, the default reads "6.25, по формату". Typing "8,6x8,3" should accept comma decimals and the x separator with no message shown. It should set ownSensor, with pitchH at 8.6e-6 and pitchV at 8.3e-6, change the label to "8.6, матрица камеры", and write the raw text to checks/pixelUm in the ini. Typing "мелкий" should then show the error message and turn ownSensor off again.